The lists of broken-file variants for pictures and waves spell out many cases that each overwrite one 32-bit little-endian header field with a fixed value: width, height, pixel offset, header size, file size, RIFF size. Every one of them repeats the same lambda boilerplate, which makes the lists long and hard to scan, and makes each new case more tedious to add than it should be. I want these single-field cases written compactly, with exactly the same names, offsets, values and usability expectations, so the tables read as plain data.

Right now every variant that overwrites one header field goes through Patched. Each call gets a name, a lambda that calls PutLe32 on the buffer at a fixed offset with a fixed value, and an optional usable flag. In PictureVariants that covers width at 18, height at 22 (twice, with 0x7FFFFFFF and 0x80000000u), width 0, pixel offset at 10, header size at 14, and the file size field at 2. WaveVariants has one more, the RIFF size at 4. Each of these takes two or three formatted lines, and almost all of that is the lambda wrapper, not the offset and value that matter.

I'll add a small helper next to Patched. It takes a name, an offset, a uint32_t value and the optional usable flag, and it forwards to Patched with a lambda that captures offset and value by copy. Capturing by copy is required because the std::function outlives the call. Building on Patched, instead of constructing a Variant directly, keeps Patched as the only place that knows how a variant applies its patch and carries usable. If that changes later, it changes in one place.

I am deliberately leaving several things on Patched. Anything that touches more than one field stays there, such as the 4000 x 4000 case that sets both 18 and 22, and the 256-colour case. The 16-bit bits-per-pixel write at 28 stays too, since it calls PutLe16. So do the wave chunk-size cases, which look up the chunk through chunkSize instead of using a fixed offset, and the random-pixel cases. A 16-bit twin of the helper for a single call site isn't worth it. The helper is only for the one-field, fixed-offset, 32-bit pattern.

Edge cases to watch. The value parameter must be uint32_t so that 0x80000000u and 0xFFFFFFF0u pass through unchanged, with no narrowing through a signed type. The usable argument has to keep its exact tri-state. Most cases pass false, the RIFF size case passes true, and the file size field passes std::nullopt, so the parameter stays std::optional<bool> and is forwarded as is. Names must match character for character, because they probably show up in test output and maybe in expectations elsewhere. I should still check whether anything keys on those strings.

Since this is meant to be a pure refactor, the test to pin down is that both variant lists come out identical before and after. Same count, same order, same names, same usable values, and for each variant the same bytes when applied to TinyBitmap or to the wave sample. If the suite already runs every variant through the decoders and checks the usable expectation, the existing results should stay the same. That, plus a byte comparison of the patched buffers, covers it.